The code is wrapped at a narrower line width than we now want. Short declarations in the API service interface, its adapter and the controller factory are split across two or three lines for no good reason, which makes the header harder to scan. The same happens in the tests, the logger, the retry helper and the tracer. I want the codebase reflowed to the wider line width so signatures that fit sit on one line, applied evenly across files. Nothing may change in behaviour, signatures or public names: this is formatting only, and the existing tests should pass as they are.

Right now the `Service` interface declares `GetAllProfiles` and `GetEnabledProfiles` with the return type on one line and the parameter on the next. The adapter built in `AsService` wraps one-line forwarding bodies like `DeleteProfile` and `ToggleProfile` into three-line blocks. The `New` factory declaration is split across two lines. None of this is needed at a wider limit. It comes only from the narrower column limit these files were formatted with.

The cleanest fix is to raise the limit in the formatter settings and rerun the formatter over the whole tree, not hand-edit this header. The formatter then decides the joins consistently. Short forwarding bodies collapse onto the signature line. Longer ones, such as `CreateProfile`, which moves its argument, and the two profile getters in the adapter, keep their bodies on separate lines. The knock-on edits follow from the same run. They include the matching `New` definition, the `FakeService` override and `Fixture` setup in the API tests, the logger's `Handle`, `LogAt` and `LogAttrs` declarations, the `zarnretry::Do` declaration and the noop tracer's `StartSpan`. Doing it by hand would leave drift the next formatter run would undo.

A few edge cases need a glance. Trailing comments on the logger's `Handler` members get realigned, and that is only whitespace. Designated initialisers in the test's `domain::Profile` now align under the opening brace, which looks different but means the same. Some lines, like the tracer's `StartSpan`, break differently rather than joining, because even the wider limit doesn't fit them. That is expected. I also want to check that the formatter's output is stable on a second run, so a format check, if the project has one, doesn't flap.

No test needs writing for this. The proof is that everything still compiles and the existing suite passes unchanged. That includes the API tests that list profiles without keys, since only whitespace and line breaks move. Reviewers should be able to confirm a whitespace-insensitive comparison shows nothing.